The walk along the player's path keeps its "been here" state in a visited flag on every board cell, and each walk has to clear the whole board before it starts. The worm's step now waits on events partway through, and another walk run by an event during that wait can clear or set those shared flags and corrupt the worm's walk. Each walk along the marked path should track the cells it has passed on its own, so concurrent or nested walks cannot disturb one another. The up, right, down, left neighbour order and the margin behaviour stay as they are.

Right now Board::NextMarkedNeighbour(col, row) sets visited on the cell it is given. It then checks up, right, down and left and returns the first neighbour that is marked and not yet visited, or column -1 if there is none. Callers such as WormStep call ClearVisited and then pre-set visited on the worm's cell and the previous worm cell before they walk. So the walk state lives in Cell, which is shared by every walk and by anything else that touches the board.

This breaks now that WormStep waits through gate_.Wait, where messages are processed and picks are held, partway through each step. An event handled during that wait can run another walk. That walk calls ClearVisited, or marks cells of its own, and the worm's walk comes back to wrong flags. The fix is to make the walk state belong to the caller. I'll add a small WalkedCells class next to Board: a bitset of kStoreSize × kStoreSize with Add and Has. Positions outside the store are ignored by Add and report false from Has, so a Moved result at the margin can't index out of range. A per-walk vector<bool> or a set of Pos would also work, but the bitset is fixed-size and cheap. I'll declare WalkedCells after Board so it can use Board::kStoreSize, with a forward declaration before Board for the new signature.

NextMarkedNeighbour becomes const and takes a Pos plus a WalkedCells&. It adds the cell to the walk and keeps the same direction order and the same {-1, 0} return. The visited field and ClearVisited go away. Callers now build a WalkedCells and Add the worm and previous-worm cells to it instead of setting flags. Every other caller of ClearVisited or visited needs a look, probably in the path-checking code.

The test should pin down that the order is kept as each walked neighbour is added, that the starting cell ends up in the walk, that the last-column margin still gives -1, and that a fresh WalkedCells starts clean even after another walk has filled its own.